A report settings file saved while the program runs under some locale's own date, time and number formats does not always reopen as it was saved. This happens when its operands are not values of their columns under those formats, such as a date typed in another order, an impossible month, or text where a number is expected. Opening such a file may throw an error or bring the operands back changed. Users save reports under all kinds of regional settings, so any report must reopen exactly as it was written, whatever those formats are.

The writer puts each panel field on its own line in UTF-16 with a byte-order mark. It then appends a [Formats] record holding ShortDateFormat, DateSeparator, TimeSeparator, LongTimeFormat, the AM and PM strings, and DecimalSeparator. On reading, the reader uses that record to take operands from the formats they were written in into the formats now in force. Operands on free-text columns, and operands that are no values of their columns, must stay as typed. The existing tests cover this, but only with a few fixed pairs of formats: dotted dates with a comma, and slashed American dates with a point.

That leaves a gap. Under most real locales the date order, the separators and the decimal mark differ from those two cases. In some locales the date separator is a hyphen or a point, and in others the decimal mark is a comma. An operand like "2024-13-05" or "05.12.2024" can then probably look enough like a value that conversion, or the check that the record is sound, goes wrong. The file would then either be refused as damaged or come back with a reformatted operand. Whatever fix the reader needs, I want the guarantee pinned down broadly, not for one more hand-picked pair.

So the new test walks every locale from QLocale::matchingLocales. It builds FormatSettings::fromLocale for each one, puts those settings in force through formatSettings(), and writes and reads back a report under them. Writing and reading happen under the same formats, so the expectation is an exact round trip, combo indexes included. Many locales share formats, so I skip any whose short date format, date separator, decimal separator and time separator were already tried, keyed on those four in a QSet. That needs the QSet include. At the end I assert that more than ten distinct combinations were seen, so the deduplication cannot quietly shrink the test to nothing. The DottedDateFormats guard restores the formats in force afterwards.

The operands are picked to hit the awkward cases. x1 is "abc" on the number side with index 0, and x2 is the locale's own formatNumber(99.5). y1 takes in turn "12/05/2024", "05.12.2024" and "2024-13-05". These are a slashed order, a dotted order and a hyphenated form with a month of 13, so each is a real value under some locales and not under others. y2 is the locale's own formatDate of 12 May 2024. Both criteria are "<>" with NotEqual.

If the reader throws FqException under some locale, an uncaught throw would abort the whole loop and hide every other locale. So I catch it and record it with ADD_FAILURE, with the typed operand and the message. SCOPED_TRACE carries the locale name, so a failure names where it happened.

While I am in this file, I also run the existing tests through the formatter. That covers the expected-lines list, the thrown lambdas, the case table and the array range loop. This changes only layout, not what those tests check. The other half of the work is making the reader itself honour every combination the new test finds failing. That code needs a look once the test shows which locales break.